When a byte-data read or write on an I2C adapter fails because another master is holding the bus, some adapters report it as EBUSY. The host then explains it as "a kernel driver holds the address (the host never forces it)". That is wrong and sends users hunting for a driver conflict. A busy bus should be reported as a transient condition worth retrying. The driver-claim message should stay reserved for a real claim on the address.

Today `Read` and `Write` in `I2cAdapter` negate any negative result that `i2c_smbus_read_byte_data` or `i2c_smbus_write_byte_data` returns and pass it up unchanged. `Why` maps EBUSY to the kernel-driver explanation. There is already a comment in `Why` admitting that only `I2C_SLAVE` gives EBUSY on i2c-dev, but a few adapters also use it for a busy bus. So the same code carries two meanings, and which one applies depends on where it came from. `Choose` runs before the transfer and returns its own error, and an EBUSY from selecting the address really is the driver claim. An EBUSY from the transfer itself is the bus-contention case.

The alternative is to make `Why` hedge and give both possible explanations. That would blur the clear case from `Choose`. I prefer to translate at the transfer site with a small helper that turns -EBUSY into EAGAIN and negates every other result as before. `Choose`'s EBUSY then keeps its message, and a busy bus reaches callers as EAGAIN. The stale comment in `Why` goes, and the reasoning moves to the helper. I still need to check how callers treat EAGAIN, probably as a retry. A test should pin down three things: a transfer returning -EBUSY yields EAGAIN, other negative results keep their errno, and an address-selection EBUSY still produces the driver-claim explanation.